The invalid-files scan and delete jobs talk to their caller through an interface and record-file helpers that belong to this tool alone, and the include paths still carry an "app/" prefix that the layout no longer uses. The path record format should live in the shared core code and be read with an explicit record length. The reporting calls should say what each report means. Scan and delete should take their arguments in the same order. Delete should also tell the caller how many files it removed. The existing scan and delete tests must keep passing with unchanged expectations.

The tests build a `RecordingSink` on `InvalidFileSink`. It captures rows, removed indices, clears, tallies, progress text and status text. `ReadRecords` opens the result file shared and walks it with `ResultRecordReader::Next`. The fixture's `Scan` calls `RunInvalidFileScan(d, {mode, folder}, sink, stop)`, with the detector passed apart from the request. Delete is `RunInvalidFileDelete(request, sink, stop)`, with the sink before the stop flag in both calls. The includes still point at "app/core/TextHelpers.h" and "invalid_files/ResultRecords.h".

The jobs are moving to a shared reporter and record file. The interface becomes `InvalidFileReporter`, and the methods get names that match what the jobs do with them. `RemoveRow` becomes `RowDone` taking an `int32_t`. `ProgressText` becomes `TallyFailure`, since the only strings sent down that channel are failure texts like `kTemporaryFileFailedText` and `kTemporaryFileAccessText`. `StatusText` becomes `Status`. The scan request now carries the detector pointer itself. Both runners take `(request, stop, reporter)`, so a caller starts either job the same way. The path records come from the core `RecordFileReader`, built with `kPathRecordLength` and read with `NextPath`. That is probably because the same fixed-length record file is meant to serve other tools too.

I keep the test changes to a mechanical follow-through rather than rewriting the fixtures. The value of these tests is that their assertions stay exactly as they are, so any behaviour change in the refactor shows up as a failure, not a rewritten expectation. `RecordingSink` keeps its name and its fields, including `std::vector<int> removed`. Pushing an `int32_t` into it is fine. Only the base class, the overridden signatures and the call sites change. `ReadRecords` must pass the same record length the scan writer uses, or it would split records at the wrong place.

The edge cases these tests already cover should come through untouched.
- With `stop` set before the scan, the outcome is still `completed`, no rows arrive, and the last status is `kDetectCompletedText`.
- A temporary folder that cannot be created fails the scan. It still reports exactly one `kTemporaryFileFailedText` through the failure channel and ends on `kDetectFailedText`.
- In list mode, marked rows are processed last to first and `removed` comes out as 4, 1, 0. The vanished file is left out, but the one whose path does not hold together as text is still removed.
- In cache mode with a missing result file, delete reports `kTemporaryFileAccessText`, never clears, and still ends on `kDeleteCompletedText`.
- The repointed-root case must still remove nothing and leave both folders alone.

Other code has to follow. The actions and scan sources need the new signatures. Delete now returns a `DeleteOutcome` with a removed count and a flag for an unreadable result file. The Qt page's `PageSink` has to override the renamed methods. Every other caller of the two runners, and any other includes that still use the "app/" prefix, still need a look so the whole project builds.

The updated tests should pin down that the renamed reporter callbacks carry the same events in the same order as before. They should also confirm that records written by the scan read back through the shared reader with the matching length. The new return value from delete is not asserted here. Checking `removed` against the number of rows taken out, and the unreadable flag in the missing-file case, would be a natural follow-up.